The art tool's registry of named drawings covers the cutscene, GUI, level-object, pickup, hero and other pictures, but not the in-game HUD graphics. Those cannot be drawn or inspected by name the way every other family can. They should be added to the same lookup table.

The drawings() function builds one static map from names to functions that return Frames. It starts with a literal set of entries, then merges whole families into it. cutsceneDrawings() and guiDrawings() are copied in one entry at a time, and addLevelObjectPictures and addPickupPictures mutate the map directly. Hero drawings are handled after that. The HUD pictures have no path into this map, so any lookup of a HUD name fails.

I'll follow the cutscene and GUI pattern. I include the HUD pictures header and copy each entry from hudDrawings() into t right after the GUI loop. That keeps HUD art as a self-contained table instead of a function that edits the registry. Because each assignment overwrites, a HUD name that matches an earlier GUI or cutscene name replaces it silently. I still need to check the HUD names for collisions. A test should look up a known HUD drawing by name and check that it yields frames, and it should confirm that existing GUI names still resolve to their own drawings.